Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Examples include the private dbus-daemon/dunst notification test, the shell and editor WebDriver tests, and the branches tests. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. Please bring these test files in line with the formatter's output. No test behaviour should change. The goal is that future diffs contain only real edits.

The code in this file works as intended. The `Daemon` helper starts a child through `g_spawn_async_with_pipes` with `G_SPAWN_SEARCH_PATH`, `G_SPAWN_DO_NOT_REAP_CHILD` and stderr sent to /dev/null. Stdout is sent to /dev/null as well unless `capture_stdout` is set. The `DriverNotices.OnlyWhileTheWindowIsInTheBackground` test uses it to start a private dbus-daemon and dunst. It waits for `dunstctl count displayed` to exit 0, then checks the two notifications, newest first. None of that logic needs to change. The problem is layout only. The call arguments, the `Daemon bus(...)` initializer, the `wait_until` lambda and the `EXPECT_EQ` pair comparisons are wrapped differently from what the formatter produces, and some lines run past the limit.

The cause is probably that these tests were written or edited without running the formatter afterwards. Because of that, the next person who formats on save gets a noisy diff. I could fix the long lines by hand, but that is how the drift started. Hand-wrapping tends to break lines earlier or later than the formatter would. The sibling files show the same pattern: an `<<` chain split at a different operator, a one-line `on_disk()` body spread over three lines, and a `wait_until` call broken where it fits on one line. The reliable approach is to run the project's formatter over the affected test files and accept its output as it is. That way a later format pass has nothing left to change.

I have to check that the reformatting is purely whitespace. String literals must keep their exact contents, including the concatenated xdotool command and the long JavaScript snippets passed to `js(...)`, because adjacent literal concatenation has to produce the same text. Brace-initialised pair comparisons and initializer lists must keep their element order. The formatter will lay out some things in ways that look odd. For example, the `cases` table in the branches test gets packed two entries per line, and `kGhList` gets column-aligned. These layouts are harmless. I would rather accept them than scatter format-off guards through the tests, because a trailing-comma trick or a guard would be a separate style decision. The `dunstctl` lambda expanding onto several lines is also the formatter's choice, and I will leave it.

Beyond this file, the same pass has to cover the shell, editor and branches test files, so that the whole test tree is consistent. Any other test source the formatter touches probably belongs in the same change rather than in a later one. It is worth confirming that the formatter version everyone uses produces the same output. Otherwise the files will drift again.

No new test is needed, since behaviour does not change. To verify, I will rebuild the tests and run the existing suites, including the dbus/dunst notification test and the WebDriver shell and editor tests, and expect the same results as before. I will also run the formatter a second time and confirm it reports no further changes.